Exporting a report to XLSX today gives only the raw main dataset: one sheet of field names and data rows. It has none of the report's captions, groups or totals, so what a user opens in the spreadsheet looks nothing like the printed or PDF report. Sums also carry binary noise, so a cell can show 544.8099999999998 instead of 544.81. The XLSX export should include the report as it is laid out, with amounts and dates as real numbers and dates, formatted, and the caption row frozen. It should still keep the raw data, with numbers written at their true precision.

Right now writeXlsx takes only the ReportData. It asks mainDataset for the first dataset and creates one worksheet named after that dataset, cut to 31 characters. It writes the field names in bold, then every row. Numbers go through worksheet_write_number as they are, dates and datetimes get "dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss" formats, and everything else goes through plainText. At the end the top row is frozen. The ReportDocument never reaches the function, so nothing of the layout can get into the workbook. The noise problem has a separate cause: a double built by summing is written straight out, and Excel keeps its full binary expansion.

I'll keep the raw dataset but give the workbook two sheets in a fixed order. "Reporte" comes first and holds the laid-out report. "Datos" holds the dataset. Fixed names make more sense than the dataset name now that there are two sheets. To get the layout I'll call document.toTextDocument() and walk the root frame. Plain blocks become one string in column A, bold if the block's char format is bold. Tables map cell for cell. I skip any cell whose row() or column() differs from the position I'm looking at, because a spanning cell covers it. A cell is a caption if it sits in a header row or is bold in its cell or character format. Once the last header row of the first table that has headers is written, I freeze the panes under it. Empty table rows are dropped unless they are header rows, and each table is followed by a blank row. Column widths follow the longest table-cell text seen, with a floor of 8 and a cap of 60. The other way would be to rebuild the layout from the template and the data. That would duplicate what the renderer already does, and the result could drift from what the PDF prints.

Cells in the laid-out document are only text, so I have to read values back from the printed form. An amount matches a strict pattern: an optional minus, either grouped thousands with commas or an ungrouped integer, and an optional decimal part. The separators go, and the rest is parsed as a double. I keep the count of decimals so whole numbers get a "0" format and the others get "#,##0.00", bold when the cell is a caption. Text shaped like dd/MM/yyyy that QDate accepts as valid becomes a real date. Everything else stays a string. The pattern has to be strict on purpose. A code with a leading zero, such as "0123", must not be turned into a number, and I need to check that it doesn't match. Wrapped cells join their paragraph and line separators into spaces before matching.

For "Datos" the existing loop moves into the shared writer. The only change is that each numeric value goes through a rounding to four decimals first. That drops the noise and covers every scale these columns use. The formats are made once in the writer's constructor, so both sheets share them.

exportReport has to pass the document to writeXlsx as well. The comment in the header that says XLSX carries only the dataset needs rewriting to describe both sheets, and to say that CSV still matches "Datos".

The test should read xl/workbook.xml and find both sheet names. In sheet1 it should find the printed total 6,350.75 stored as the value 6350.75, plus a pane element. sheet2 should still hold 1250.5 at E2. It should also export one value equal to nextafter(544.81, 0) and check that the stored text reads back as exactly 544.81.